Quitting by closing the window or by a signal, rather than through the quit overlay's confirm, never tells the top game state it is leaving. So a shop purchase made just before such a quit is not saved. Every quit should notify the top state exactly once, whichever route it takes.

Today only `hxGameAction::onQuitConfirm` calls the top state's `onLeave` before it closes all windows. A quit that comes from the close button or a signal skips that path entirely, and whatever `onLeave` would save is lost. I plan to override `onQuit` so every closing route calls the top state's `onLeave`. The confirm path also ends by closing the windows, so it probably reaches `onQuit` as well. To avoid a double call, both paths go through one helper guarded by a per-run flag. That flag is reset in `init` alongside the other overlay fields.

For the test, `CountingState` needs a static counter, because its instance is gone once shutdown runs. The quit-overlay cases should assert exactly one `onLeave` over the run whenever the overlay is not opened from the menu. A shop test should check that closing the window keeps a purchase in game.sav, and that with no change nothing is written.